Key-field comparison is duplicated and inconsistent. The expression evaluator has a fast, branch-free byte comparer, but it lives privately in its own file. The field sources each compare key parts their own way: one uses memcmp, one uses a byte-by-byte XOR loop. All of them should share one fast, branch-free comparison so matching behaves and performs the same everywhere.

Right now the anonymous namespace in this file holds `load<Word>` and `differing_bits(a, b, n)`. The function returns the XOR of n bytes as a uint64_t, which is zero when the bytes are equal. It does this with overlapping 8-, 4- or 2-byte loads and a single-byte case, and it never branches on the byte values. Because it is file-local, `WorkArea::fields_match` falls back to memcmp with a `same` flag. `RowSource::fields_match` has its own per-byte loop that builds up an `unsigned diff`.

I want to make `differing_bits` public as `rt::differing_bits` so both callers can OR its result into a `uint64_t diff` and return `diff == 0 ? 1 : 0`. Widening `diff` matters: narrowing to `unsigned` would drop the high bits of an 8-byte difference. The helper then leaves this file, and each caller checks lengths before calling it, as both already do. The helper itself probably goes into a shared header as inline code. That header needs to include `<cstring>` for memcpy, and this file should keep its call sites working through it, which still needs a look. Tests should cover n = 0, 1, 2, 3, 4, 7, 8, 9 and 16. They should include a single differing byte at each position, especially in the last byte, and in the overlap region.